Report groups have a keep-together option, but it only works on flows. A group marked this way still splits across a page break. Its header and the first rows can land at the bottom of one page while the rest continue on the next. What I want is this: if the whole group (header, details and footer) does not fit in the space left but does fit on a fresh page, it moves whole to the next page. A group longer than a page should start where it is and break normally, repeating its header on later pages.

Today keep-together lives only in placeFlow. It calls fits(f, off, ...), which dry-runs placeFlowBody from the current position and from a fresh page, and breaks the page if only the second succeeds. The main walk in production places each section as it arrives: group header, details, group footer. So a group is never judged as a whole. It also has to be placed in order with its header repeat state, and a page break request arrives only as a plain callback.

My plan is to make fits generic over a placement callable and pull the decision out into a keepTogether helper, so flows and groups share it. In the walk, once a header for a keep-together group appears, I buffer the sections, with page breaks recorded as a new Break section, until that group closes. Then I run keepTogether over replaying them through the same placement lambda the normal path uses. A dry run touches repeatActive and repeatHeight, since headers switch repeats on and footers off, so fits must save and restore those as well as the Saved state. Nested keep-together groups inside an outer one can just join the outer buffer. This probably beats measuring heights separately, because placement alone knows the real break behaviour.

The test should pin down three things. With a 30-row group after another 30-row group, the second moves to page 2 with its first detail at kBodyTop plus the header height. A 100-row group, which cannot fit on any page, starts on page 2 right after group 2 and does not jump. Its header repeats on each later page, and there is one footer per group, three in total.